When a copy is only a part of the figure, converting it with "The copy may split or weld vertices" gives a misleading report. An example is the left half of a grid, with its vertices in a different order. The original vertices the copy never covers are counted as welded, or as original vertices with no matching vertex, and they may also be flagged as unused. The report should say plainly that the copy is a part: how many of the original's vertices it covers, and that the rest stay where ORIGINAL has them. Welded should count only real welds, in failure reports as well.

Today the sharing count treats every original vertex without a partner as welded. The JSON writer sends `sharing.unpaired_count` straight out as "welded". For a copy that covers only part of the original, that number is mostly the untouched remainder, not vertices the copy merged. The pairing check's unused-vertex line then repeats the same fact as if it were a fault. The user cannot tell a true weld from a region the copy simply does not include. The tiny case of `point_one` against `triangle` shows this in the failure box: it currently reports "welded: 1" for an original vertex that nothing in the copy sits at.

The sharing data already separates vertices outside the copy (`outside_count`). So I want welded to be derived from it, probably unpaired minus outside, and a separate "part:" line whenever `outside_count` is positive. That seems better than suppressing the welded line or reusing the unused warning. A part is not an error, and the count of covered vertices out of the total is what the user wants to see. The unused warning should be dropped when the copy is a part. The remainder is unused by design, and keeping the warning would tell the same story twice. When `outside_count` is zero or the run failed, there is no part line, and JSON gets a null "part".

The same wording has to reach every front end. The JSON outcome needs a "part" object with the vertex counts and the text. The shapes command needs `--allow-count-change` so it can print the count-change and part lines the way convert does. Convert's count check probably should not refuse a smaller copy outright when it might be a plain part. The success-box formatter also needs a look, so that it prints the part line after split and welded.

The test should pin the exact success text for a realistic part. I'll use a 4 x 4 grid original (16 vertices, 9 quads) and an 8-vertex shuffled left half with three faces, converted with `allow_count_change`. The expected box shows counts 16 and 8, split 0, welded 0, and "part: 8 of 16 original vertices (the rest stay where ORIGINAL has them)", with no unused warning. The existing failure expectation for `point_one` changes to welded 0.